The toolbar buttons and the menu disagree about when a command can be used. For example, the End Action Phase and End Turn buttons stay clickable whenever the game could be ended, while the matching menu items are greyed unless a human is to move in the right phase. Each command handler also repeats its own copy of the condition, and those copies can drift. I want one set of rules per command, so the menu, the toolbar and the command itself always agree on whether it is available now.

Right now `updateMenuStates` builds a `CommandStates` snapshot and passes a local `enable` lambda one inline condition per menu id. For example, `kEndTurn` needs `canEndGame`, `personToMove` and a production phase, and `kRuleInfo` needs `playing` or an open rule window. Each handler in the window's other source file repeats its own check against `commandStates()`. The tool palette keeps a separate table: every button carries a `needs` mask of `kCanInterrupt`, `kCanEndGame`, `kCanShowTroops` or zero, and `setEnableStates` compares that mask with bits it is sent.

That mask is coarser than the menu rules, and this is the real bug. The End Action Phase and End Turn buttons only ask for `kCanEndGame`, so they are live whenever the game can be ended, even when no person is to move. The menu greys them in that case. There are three copies of each rule, and the palette's copy is already wrong.

So I'll add a single member, `commandEnabled(UINT id)`, on the main window. It switches over the menu ids and returns the exact conditions the menu uses today, with `true` as the default for ids it doesn't list. I could make the palette's bitmask finer by adding bits for person-to-move and phase. But that keeps a second encoding of every rule and still leaves the handlers with their own copies.

With the predicate in place, the pieces change as follows:
- `updateMenuStates` loops over the same ids it enables today and asks the predicate for each.
- The check-mark calls fold into a small `check` lambda, and the zoom loop uses it too. Each `id - kZoom16 == zoom` comparison stays as it is.
- The handlers (`newGame`, `resumeGame`, `saveGameAs`, `endGame`, `showOrders`, `endActionPhase`, `endTurn`) call the predicate with their own id.
- `endTurn` asks again after its optional modal confirmation, because the game may have stopped while the question was up.
- The palette drops `needs`, takes a callback in its constructor, and turns `setEnableStates` into `refreshEnableStates`. It enables a button when the callback says so, or when no callback was given.

The palette no longer needs the game-state or play-handshake headers. What `postToolStates` sends should probably shrink to a plain refresh, which I still need to check.

There are a few edge cases:
- Ids that fall to the default stay enabled. These include the zoom, environment and information-window ids, which had a zero mask before, so they behave as they did.
- `kRuleInfo`, `kTroopList` and `kDestroyedList` must stay enabled while their window is open, even when play has stopped, so the user can close them. The predicate keeps the `|| ruleWindow()` style terms for that.
- `kTroopInfo` and `kVictoryConditions` share the plain `playing` rule.
- `commandStates()` is now recomputed once per id in the loop. That is a snapshot of a few flags, so I accept the cost rather than threading the snapshot through.

The predicate must give exactly the answers the old inline expressions gave. The menu's behaviour should not change; only the palette and the handlers move to match it.

The palette tests should pin down that a button's enabled state follows the callback and nothing else. I'll give the palette a set of allowed ids and post the refresh message. Then I'll check that disallowed buttons are greyed and ignore clicks, and that allowed ones send their menu id to the main window. The existing click test becomes: allow every tool id, refresh, click each button, and expect the ids in table order. A main-window test would be worth adding as well. It should cover a state where the game can be ended but no person is to move, and assert that End Action Phase and End Turn are greyed in both the menu and the palette.